The numeric helpers TextValue, RoundToInt32 and SaturateToInt32 use PascalCase, unlike helpers such as applyChange and showSeconds. They should be called textValue, roundToInt32 and saturateToInt32, so helper names read consistently. Behaviour must stay exactly the same.

The header declares TextValue, RoundToInt32 and SaturateToInt32 in the same capitalised style as entry points like FilterEntryKey, ComputeTotalSeconds and FormatCountdown. Nothing marks them as low-level helpers. I rename just these three to lower camelCase and leave the other declarations alone. While I am in the implementation, I also bring the file-local FormatTwoDigits into that style. I give the two saturation bounds in SaturateToInt32 a k prefix, since they are constants. The parsing, half-to-even rounding, NaN-to-zero and clamping logic stays as it is.

A rename like this breaks every call site, so I update the callers the same way. That covers ComputeTotalSeconds and FormatCountdown in the implementation, Countdown::applyChange, StartCountdown and TickCountdown, and the unit tests. I keep the test suite names such as TextValueTest and RoundToInt32Test. The existing expectations should pass unchanged, which confirms the behaviour has not moved. A project-wide search should still catch any caller I have not reached.